When the demo day planner trims driving to remove an excess, a driving stretch shorter than 30 minutes gets longer instead of staying as it is. Its "cut" comes out negative, and the excess the loop is meant to shrink grows as a result. Short stretches should be left alone, longer ones should be cut no lower than 30 minutes, and the trim should never add driving time. The code around it should also follow the project's usual layout: one-line function bodies split out, long lines wrapped, and trailing comments aligned.

In PlanDay, the trim loop walks the stop list backwards from the end while excess stays positive. For each kCodeDriving entry it takes cut = qMin(excess, st[k].minutes - 30). It then subtracts cut from the stretch and from excess. If a stretch has fewer than 30 minutes, minutes - 30 is negative, so qMin picks that negative value. The stretch then gains minutes, excess rises, and earlier stretches get cut harder to make up for it. The generated day then holds more driving than planned, and the short stretch no longer matches what the rng chose.

The cut needs a lower bound of zero as well as the upper bound of excess. I'll use qBound(0, st[k].minutes - 30, excess), which clamps to that range in one expression. The loop condition already keeps excess positive inside the body, so the bounds are always in the right order. I'm rejecting an early continue for short stretches because it would mean a second check, and the clamp says the same thing more plainly. A stretch of exactly 30 minutes gives a cut of zero, which is correct. The loop can still end with excess left over, as it could before for stretches at or just above 30. Whether callers cope with that probably needs a look.

I'm also reformatting here and in the related time and regulation helpers. One-line bodies of DayNumber, ToSecs, Mins and the others go onto separate lines. The long conditions, including the one computing t with kReducedRest, get wrapped, and the TDutyDay comments get aligned. None of this changes behaviour. A test should build a plan where a short driving stretch sits among the ones the trim reaches and excess is positive. It should check that no stretch grows, that stretches are never cut below 30 minutes, and that total driving never goes up.